The handset-simulator test that runs over a real serial port starts `dwl-handset-sim` through its own small spawn helper. That helper duplicates spawning, pipe-reading and stopping logic that other tests need too. Its only cleanup is the destructor, so if the test binary crashes or is killed outright, the simulator is left running and holding its port. The CLI's own handset launcher is getting the same "child dies with its parent" guarantee. The test should use one shared child-process helper from the test support code with that behaviour, and should otherwise check exactly what it checks today.

Right now the test file defines `SimProcess` locally. It makes a pipe, `posix_spawn`s the program with stdout redirected into the pipe, and exposes `started()`, `running()`, `firstLine(msecs)` and `stop()`. `firstLine` polls the pipe one byte at a time until a newline or the deadline. `stop()` sends SIGTERM, polls `waitpid` up to 200 times with a 10 ms sleep, then falls back to SIGKILL. The destructor calls `stop()`, which the class also exposes publicly, and those are the only paths by which the class ends the simulator.

The gap is the one I am closing in `HandsetProcess` in the CLI. A child started with `posix_spawn` has no tie to its parent's lifetime. If the test process aborts on a failed assertion in a fatal way, segfaults, or gets SIGKILLed by a CI timeout, no destructor runs. The simulator is orphaned, still holding whatever device it opened, and later runs can trip over it. In `HandsetProcess` I am switching to `fork` plus `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. I also check `getppid()` against the saved parent pid, so a parent that died before the `prctl` call is still caught, and the child then does `dup2` and `execv`, using only async-signal-safe calls. The test helper wants the same treatment. Copying that fork dance into every test that launches a child would be worse than the duplication already there.

So I am moving the child-process logic into the test support library as `testsupport::ChildProcess`, next to `sample_data.h` and `temp_files.h`, and deleting `SimProcess` here. I considered just patching `SimProcess` in place, but the class was always generic and had nothing simulator-specific in it. Other tests that spawn a program will want the same parent-death behaviour and line reading. The shared version should keep the constructor shape `(program, args)` and `started()`, so this call site barely changes. I am renaming `firstLine` to `readLine`. That reads better for a helper that can be called repeatedly: each call returns the next line, up to the given timeout, rather than implying only the first line is ever available.

With the class gone, this file no longer needs `fcntl.h`, `poll.h`, `spawn.h` and `sys/stat.h`, or the `extern char** environ` declaration. `signal.h`, `sys/wait.h` and `unistd.h` stay, probably because the test body still inspects the simulator's wait status or signals it. I should confirm that before trimming further.

There are edge cases to keep. `readLine` must return whatever partial text it has on timeout or EOF, just as `firstLine` did. Otherwise the `rfind(prefix, 0)` assertion would lose the useful "first line: …" diagnostic. Stopping must still be polite first, so the simulator can switch off cleanly, and escalate only if it hangs. A failed fork has to leave `started()` false so the `ASSERT_TRUE` catches it. In the forked child an exec failure must `_exit(127)`, never return into the gtest process.

For tests, this one should keep passing unchanged in what it asserts: boot, speed change, module send, switch-off, all read off the device name parsed from the first line. The shared helper deserves its own small check that a child reading from its pipe prints a line that `readLine` returns, that a timeout yields the partial text, and that `stop()` reaps the child and reports its status.